The user-facing screenshot suite covers the collection, services and settings areas, but the measurements feature (timing a watch's rate over time) has no screenshots. Documentation and store listings therefore show nothing of it. The main navigation should also offer measurements as its own tab next to collection. I want the screenshot run to capture the measurements list with a realistic mix of entries: one still running and several finished with positive and negative rates across different watches and environments. It should also capture a new measurement being started and the end of a running one being taken.

Today the UserScreenshots fixture drives the app through its tabs and calls screenshot() at each interesting state, as the Services test does with "service-editor-wheel". There is no Measurements test. In the tab table, kTabs lists collection, services and settings, so there is also no tab to reach the measurement screens through. I'll add a {"measurements", "Measurements", "stopwatch"} entry after collection. That gives an object name like "tab_measurements", which the test can click, in the same way the settings test uses "tab_settings".

An empty list makes a poor screenshot, so the test needs data. Clicking through the UI to create finished measurements would take a day of simulated time, so I'll insert records straight into the context. Measurements are stored in the generic Varataulu entity. I'll set VaraString1 to the watch, VaraString3 to the environment, VaraPVM1 and VaraPVM2 to start times, VaraString5 to the state ("Started" or "Valmis"), VaraString2 to the result text, VaraDouble1 to the rate, and VaraString4 to the duration text. A small Run struct keeps the four rows readable, and a NaN rate marks the running one, so I skip the double and duration for it. Times are offsets from clock.now() so the list reads as recent. The edge case is the negative rate for the Rolex, which shows the sign formatting. I check that context.save() is OK before anything touches the UI.

The flow I want to capture goes like this. First, shoot the list once "measurementsPage" exists. Second, open a new measurement with "addMeasurementButton", select a watch via the toolbar, press "startButton" and "plusMinButton", then shoot "measurement-start". Third, back out with "measurementBackButton" and wait for the page to disappear. Rather than depending on row order, I'll find the running row by looking for a child "measurementResult" whose text is "IN PROGRESS...". That depends on the list delegate exposing that object name and string, which I still need to check in the QML. I walk the ListView's contentItem children for this. Then I click that row, press start to take the end reading, and shoot "measurement-end".

The test should pin down a few things. The tab exists and navigates. Seeded records render, including one in-progress entry that can be identified. Both the start and end states of the measurement page can be reached. I'll use settle(300) before each capture so animations finish.